Inserting many rows through the connection layer is much slower than it should be. Every call to insert a row builds its INSERT text again, prepares a new statement, copies every value and, on SQLite, runs a separate query to read back the new identity. A directive that adds 100k lines pays all of that 100k times. Inside a transaction, inserting rows into the same table with the same columns should cost close to what a plain ODBC program pays for the same rows. Each row must still store exactly its own values. Callers should also be able to pass connection options when opening.

Today `InsertRow` resolves the columns through `ColumnsOf`, which copies each `FieldValue` into `TableColumns::Fields`. It then builds the INSERT with `InsertSql`, constructs a fresh `odbc::Statement` and hands it to `Run`, which prepares the statement, binds the values and executes it. `ValuesOf` makes one more copy of the values. On SQLite, reading the identity goes through `Rows` with a newly built `SELECT ... WHERE rowid = last_insert_rowid()`. So every row pays for SQL building, a prepare and two copies of its values, and the SQLite identity read adds a second prepare. Within a transaction the table's shape is already cached in `shapes_`, so the column lookup is cheap. The statement work is what is left to cut.

My plan is to keep a prepared INSERT, plus the SQLite identity query where one is needed, in a map keyed by the quoted table name, the identity column and the column names in order. A row with the same table and columns then only rebinds and executes. I only keep these statements inside a transaction, for the same reason `shapes_` is only trusted there: outside a transaction the table can change between calls. Outside one I still prepare a statement for that call alone, through the same path. I considered caching by the INSERT text itself, but building that text for every row is part of the cost, so the key is cheaper. All the places that clear `shapes_` today (`Close`, `BeginTrans`, `EndTransaction`, `Execute`, `Query`) must also drop these statements. I'll put both under one `ForgetTables` so the two caches cannot drift apart. Freeing prepared statements before `SQLDisconnect` in `Close` also keeps the order right.

To stop copying values, `TableColumns` will hold column names and pointers to the caller's `DbValue`s. The fields outlive the call, so the pointers stay valid. A column named twice still takes the last value, because the pointer is replaced. `ColumnOf` can return a reference into the shape. `UpdateRow` builds its value vector from those pointers and looks up assigned key columns by index. `ValuesOf` goes away.

Rebinding is the risky part. `BindInput` currently appends the next parameter, which only works on a freshly prepared statement. It needs a position argument so the second and later rows overwrite their slots instead of adding more. `Run` passes the index too. The statement code still needs a look to confirm that rebinding a slot with a longer string, a NULL, or non-ASCII text after a shorter value gets a correctly sized buffer and indicator. I also need to check that executing a statement again after `ReadResult` leaves no open cursor, both for the PostgreSQL and SQL Server RETURNING/OUTPUT statements and for the SQLite identity query.

The test should insert several rows in one transaction into the same table and read them back, with mixed column sets and orders, a long string after a short one, NULL after text, empty strings, Unicode, and a repeated column. It should check that each row has exactly its own values and that the identities come back in sequence. A second test should fail a row midway, roll back, and find nothing stored, so that a failed execution does not leave a kept statement in a bad state. The header comment on `InsertRow` should say that statements are kept until the transaction ends or the caller runs their own SQL.

Separately, `Open` gains an options argument, defaulted so existing callers keep working, and passes it through to `OdbcConnectionString`. The benchmark can then measure the directive's inserts against a plain ODBC floor on SQLite and PostgreSQL.